The data-driven tests each read their data files by hand. The flows test, the values test and the BlueZ zenity test all repeat the same loop: open the file, skip blank and `#` lines, split on `|`, check the field count, count the rows and compare the count after the loop. The loops differ in small ways. One pads a trailing empty field, one asserts the width, and one splits with its own code. The system tests cannot reuse the Windows-side helpers.

All these tests should read their rows the same way, from one place. The sources should also be reformatted to the project's line width.

The flows test opens `flows.txt` with an `ifstream` and walks it line by line. It skips empty lines and lines starting with `#`, splits each line on `|` with the `Split` from the support header, and asserts there are exactly 8 fields. It bumps a counter per row and checks `rows >= 49` only after the loop. The values test does the same with 4 fields. Instead of asserting the width, it resizes to 4, because the split drops a trailing empty field. The zenity test in the BlueZ system tests has a third copy with its own `getline` parsing into four cells and its own whitespace `Words`. That is three spellings of one idea, and each handles a short or trailing-empty row differently.

I want one shared row reader that lives outside the Windows-specific support header, so the BlueZ tests can include it too. It takes a path and the expected number of fields and returns the rows. `Split` moves with it, since the zenity test needs it as well. Blank and comment lines are skipped there. Handling a trailing empty field and a wrong field count then has one definition instead of an `ASSERT_EQ` here and a `resize` there. I still need to confirm that the reader pads a row whose last field is empty, as the values data relies on, and that it reports a row of the wrong width rather than letting `c[7]` read past the end. The flows loop indexes up to `c[7]`, so that guarantee has to hold before I drop the assert.

With rows returned as a vector, the count check can come before the loop as `rows.size() >= 49u`. That is the same lower bound, now stated next to the data it guards. A missing or empty file still fails it, just as the old counter stayed at 0. The flows trace keeps `c[0]`, the scenario name. The values trace has no raw line any more, so it joins its first three fields instead. Inside the flows loop nothing else changes: the scene setup, the `Abbreviated` letters, `Words` mapping `-` to no words, and the expectations on answers, selections and open handles.

I'm not keeping a per-test reader and just fixing the differences in place, because the drift between the copies is the problem. The reader could go into `bt_test_support.h` beside `Split`, but that header pulls in the Windows stack and fake platform. A small standalone header suits the system tests better. That header probably also takes over `Blocks`, or its users need a look, since it leaves the support header. The support header can then drop `fstream`, `sstream`, gmock and the unused `ElementsAre`.

One edge case is the zenity `Words`. It used to split on any run of whitespace. It now becomes `Split(text, ' ')`, so a double space in `zenity.txt` would probably yield an empty word. I should check that the data uses single spaces. The zenity count stays an exact 22, now checked before its loop.

Alongside this I'm reformatting to the configured column limit. That covers the letters map, the PIN replacement, the one-line `Words`, and the nested conditional choosing between pairing, auto setup and search; their behaviour is unchanged. In the support header, the loop over name and queue pairs in `Devices` becomes four plain `if`s with the same effect. The tests to lean on are these existing row tests. They should still see at least 49 flows rows and 42 values rows, all 22 zenity rows, and values rows with an empty last field.